A PNG with a valid header and few pixels can carry image data whose zlib stream goes on inflating far past the bytes its rows need. Today the HR portal's PNG-to-JPEG conversion hands such a file to libpng, which reads through the whole surplus a kilobyte at a time. A 1 MB file can inflate to about 1 GB. The wallpaper decoder has the same exposure. Such images should be refused with a clear message at about the cost of their rows. Every legitimate PNG layout (colour types, bit depths, palettes) must still convert.

The portal conversion already refuses some images before decoding. A PNG whose header dimensions would pass the decoded-image budget is refused from the header alone. Text chunks are never read, so zTXt bombs cost nothing. What nothing checks is the image data itself. A 16 x 16 RGBA image declares rows totalling 1040 bytes, one filter byte plus 64 sample bytes per row. Its zlib stream can still hold megabytes of zeros after those rows. The header budget passes and libpng decodes the rows, then keeps inflating the rest of the stream. The header is honest, so the budget check can never catch this.

My approach is to inflate the image data myself before libpng sees it, counting bytes against what the rows require. I stop as soon as the count goes past that figure and refuse with "Imagem PNG recusada: os dados da imagem passam dos N bytes que as linhas de W x H pixels pedem". Shrinking the budget would not help, and neither would trusting the compressed size, since a few MB of zeros stays small on disk. The expected row size has to be exact for every shape: the width times channels times bit depth, rounded up to whole bytes, plus the filter byte, for each of the image's rows. If I get it wrong for sub-byte depths or palettes, I refuse valid images. So besides the bomb, the test must walk a catalogue of legitimate shapes and check each one still converts to a JPEG of the same width. It reads the width with leMedidasPng.

Several other places change with this. The pngEscrito helper now lives in the wallpaper decoder's test file, and I move it into shared test support so the portal tests can build a 16 x 16 RGBA source for pngZerosAfterRows. The wallpaper decoder's test gets the same refusal, using a 4 MB stream. The daemon start test drops six such images into the Wallpaper folder. It expects six refusal messages in logerr.xml and otherwise a normal start. A benchmark runs both decoders on a 16.7 MB example, so the cost of a refusal stays visible.

In this file I add the 1 MB zero-padded case to the table of refusals, with its exact message. I also add the loop over shapes to the conversion test and update the comment above the budget test. The table's flag should stay false for this case, as it is for the PNG bomb.